Some of the test and source code doesn't match the project's formatting style. One assertion in the validation tests is wrapped over two lines even though it fits on one. In another file the includes are out of alphabetical order. Tidy both so an automatic formatter leaves them as they are, and reviewers no longer see noise diffs.

The Validate test EditorWithoutAFaultValidatesCleanOnEverySiteVariant checks that the output contains "11 runs, 440 steps, 0 findings". That EXPECT_NE is split so that the streamed run.output sits on its own continuation line. The line fits within the project's column limit, probably, so a formatter wants it joined. In the other file, "kovo_text.h" is included before "kovo_control_number.h". Sorted includes put the control-number header first.

I'm only changing whitespace and include order. No behaviour changes, so I'm not touching the assertion's substring, the junit checks or the run arguments. Swapping the two includes should be harmless, because each header ought to be self-contained. Still, I should confirm the file builds after the swap, in case one header quietly relied on the other being included first. No new test is needed: the existing test should pass unchanged, and running the formatter afterwards should report nothing further.